The record reader's read-ahead thread and the output file's write-behind thread are two copies of the same machinery. Each hand-rolls a worker thread, a mutex, two condition variables, and the flags for asking, answering and quitting. They differ only in what the thread does with one chunk. Any fix to the start, wait or shutdown logic has to be made twice, and the two copies can drift apart. I want one shared piece that runs a single job at a time in the background, used by both classes, with behaviour left exactly as it is.

Right now ReadAheadThread in the reader and WriteBehindThread in the output file each own a std::thread, a mutex, the toThread_ and fromThread_ condition variables, the asked_, answered_ and quitting_ flags, a stored result and pending_. Their start() methods lazily spawn the thread and return false if std::thread throws system_error. Both wait() methods block until the result is answered and then clear pending_. Both destructors set quitting_ and join. The only real difference is the call made in run(): ReadChunk with file, into and size, or WriteChunk with file, from and size. In each class that call comes from fields copied under the lock.

I'll replace both with a BackgroundWorker<Result> template in its own header. It keeps the same pending(), wait() and bool start() contract, but start() takes a callable that returns the result. I prefer that to a template parameterised on the chunk function's arguments, because the two signatures differ (char* against const char*), and a lambda keeps each caller's arguments where they belong. In readAhead I copy file_, ahead_.data() and ahead_.size() into locals and capture those by value. Capturing this would let the worker thread read members that the reader thread could change. handOver does the same with file_, spare_.get() and whole, and still falls back to writeNow when start() returns false. The members stay declared after the buffers, so the worker's thread still joins before the buffers are destroyed.

The headers drop <thread>, <mutex> and <condition_variable> and include the new header. The worker needs its own tests. start() then wait() should return the lambda's result. pending() should be true until wait() and false after it. Destroying an unstarted worker, or one with nothing pending, must not hang. Repeated starts should reuse the single thread and give each job's own result.